The report export tests still lean on a process-wide "current" report library. The fixture keeps its library in a std::optional, and the code under test then finds it through an ambient library() accessor. The shared helpers (resetRegistries, the parcel report fixture, the export filters and the ExportFilters list) likewise reach that hidden global. This hides which library a report, a filter or a service slot belongs to. It also makes test setup order fragile. The wanted outcome: each test owns a plain library object and hands it explicitly to everything that needs one. The export golden-file test should still cover every registered filter.

Right now ReportExportsTest keeps a std::optional<ReportLibrary> and emplaces it in SetUp. In TearDown it resets the registries and then destroys the library. The test body never touches that object directly. It calls library() to read State.ClassErrorText and to reach the Spreadsheets service slot. It builds ParcelReport with only a row count, builds TfrTextExport, TfrRTFExport and TfrOLEExcelExport with no arguments, and calls the parameterless ExportFilters(). Underneath, all of that probably goes through a global pointer that the live ReportLibrary installs. The optional exists only to control when the library is created relative to SetUp. That ordering concern goes away once nothing depends on an ambient library.

The wider effort is to pass the library explicitly through the report code. The other fixtures (showcase, add-ins, roads) are moving the same way: they hold a plain `ReportLibrary lib` and pass it into Built, TfrReport, the view constructors, resetRegistries, resetReportPrinter and RegisterRichAddIn. This file should follow the same pattern. I could keep the optional and dereference it everywhere. But a plain member is simpler and matches the other fixtures. It is constructed before SetUp runs and destroyed after TearDown, so the lifetime is at least as wide as before.

The concrete changes are these. resetRegistries gets lib in both SetUp and TearDown. ParcelReport takes lib along with the row count. The three filters are constructed with lib, so each registers into that library's filter list for as long as it lives. Both calls to ExportFilters become ExportFilters(lib). The ScopedLibraryService for the Spreadsheets slot binds to lib.Spreadsheets. The error-message stream reads lib.State. The helper signatures all have to accept the library, so resetRegistries, ParcelReport, the filter constructors and ExportFilters probably need matching overloads elsewhere. I still need to confirm that the registries no longer reach the old global at all.

The test itself keeps the same checks. It prepares a two-page report and looks up each case's filter by ClassName in ExportFilters(lib). It exports with the dialog off and compares the result with the golden file. Finally, it checks that every filter in lib's list produced something. That last loop matters most here: it shows that every filter registered in the library the test passed exported something.